The patient forms, including the patient search form, are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Wrapped calls break in different places from file to file. Include lists drift out of alphabetical order; ErrorBox and MsgBox, for example, are swapped in some files and misplaced in others. This makes side-by-side review awkward and adds noise to every later change. Bring these sources to one uniform layout: a consistent line width, predictable wrapping and sorted includes. Behaviour must stay exactly the same.

In the search form's source, the own-header include is followed by two blank lines before the Qt includes. Among the platform UI headers, MsgBox comes before ErrorBox, which breaks the alphabetical order the rest of the list follows. Several widget-creation statements are long. The Label7 loop in buildMenuFrame puts the whole newControl call on one very wide line. The txtSearch assignment in buildLeftPanel is similar. Other statements, such as the optPatientType and lblProcedures assignments, wrap after the equals sign. The Command1 button aligns its arguments under the opening parenthesis. So each statement uses its own style.

None of this is a defect in behaviour. The sibling forms, frmAddWalkIn, frmListPatient and frmDisplayOutPatient, show the same drift. Tidying only this file would leave the inconsistency in place, so I am running the same layout rules over all of them together.

I am letting the formatter's choices stand rather than hand-tuning each statement. The goal is a layout that any later edit reproduces automatically. Hand-wrapping would drift again. For calls that no longer fit, the formatter either breaks after the equals sign or after the opening parenthesis of newControl, depending on which fits. In this file the optPatientType, lblProcedures and Label7 assignments now break after the parenthesis with the arguments on a continuation line. The txtSearch assignment breaks after the equals sign. Command1 moves its arguments onto a continuation line. The include block is re-sorted so ErrorBox precedes MsgBox. The extra blank line after the own header collapses to one, which keeps the own header as a separate group at the top.

The main risk is that reordering includes changes meaning. That would happen if one header quietly depended on another being included first. ErrorBox and MsgBox only swap places, and both stay in the same block, so any such dependency would probably have surfaced already. Still, I need to confirm each touched file compiles on its own after sorting. String literals are a second concern. In frmListPatient the header format string gets split across adjacent literals. Adjacent literals concatenate, so the value only stays identical if the pieces add up to the same spaces. That needs a careful check, because that string lays out the column headings. Nothing in this search form splits a literal. The stylesheet and caption strings keep their text.

The other patient forms get the same treatment: case labels on their own lines, short helpers like isEnter expanded to multi-line bodies, long setWindowFlags expressions wrapped, and includes sorted. Any other file in the patient module that still carries the old layout should probably be swept too, so the rules apply uniformly. That still needs a look across the directory.

There is no behaviour to test in the usual sense. What should hold is that the build is unchanged and the existing form tests pass untouched. Those tests look up controls by object name, such as optPatientType0, txtSearch1 and Label72 built through controlName, and exercise the search and menu behaviour. A formatting check that fails when a file deviates from the configured style would keep this from regressing. A string comparison of the list form's header against its expected text would catch any slip in the split literal.